The properties panel uses one width threshold to switch both the size tab and the caption tab to their compact button layouts. The caption tab's three frames need more room than the size tab's two. So either the caption frames get cramped or the size tab collapses too early. Each tab should switch to its buttons at a width that suits its own content.

At present `resizeEvent` passes a single flag to `SetNarrow` whenever the width falls below `kNarrowPanelWidth`. `SetNarrow` stores `narrow_` and tells both `sizePosition_` and `caption_` to swap frames for buttons at the same moment. The caption tab holds Font and Position frames alongside its other content, so it runs out of space well before the size tab, which only gives up its Position frame. One constant cannot serve both. I'll split it into `kNarrowSizeWidth` and `kNarrowCaptionWidth`. The caption threshold is the larger one. `resizeEvent` will then compare the width against each and call each tab's `SetNarrow` directly. The shared `SetNarrow` and its early return go away. `IsNarrow` will follow the caption threshold, and I'll note in a comment that it describes the caption tab.

Tests need to cover the width between the two thresholds. The case to pin down is a width of 1000, where the caption's Font frame is hidden but the slide's Position frame is still visible. At 700 both tabs should be narrow. Test hosts sized at 1200 move to 1400 to stay wide. I'm also tightening the caption's Font frame layout so it fits more easily, with the background options on one row. I'll move the Background tab's Apply All button as well, and that needs a look in its grid.